Two things misbehave around sites. Creating a site looks for free ports on the GUI thread, and because binding sockets can stall, the window can freeze. Separately, each content pane tracks only its own push or pull. Two panes open on the same site can therefore run transfers at the same time, and neither learns when the other has changed an item. After a pull rewrites a site's database, the rows a pane already read are stale, yet the pane still offers transfers of them. The aim is a responsive UI, one transfer per site at a time, and panes that stay current.

Right now AppState tracks busy sites for lifecycle actions and holds port reservations through reservePorts and releasePorts, keyed by a token. The probing itself is left to the caller. NewSiteController calls lifecycle()->allocatePorts(usedPorts()) directly on the GUI thread and then reserves what it got. Content transfers have no site-wide record: ContentBrowserController only guards with its own busyItemID_, and its completion callback is bound to the controller.

For ports, I want AppState to own the whole sequence: probe on the work pool, reserve under the token, then hand back the ports or the error. Simply moving the probe into the pool is not enough, because two creations started close together would each snapshot usedPorts() before either reserved anything, and they could pick the same ports. So requests go into a deque and are probed one at a time. Each probe captures usedPorts() when it starts, which means it sees what earlier requests reserved. There is a re-entrancy point in the completion: I clear probingPorts_ before calling `done`, because `done` may itself request ports and start the next probe. Only if it doesn't do I continue the queue. A failed probe reserves nothing. NewSiteController then splits into a request step and a creation step that runs once the ports arrive.

For transfers, AppState keeps a map from site to item ID. beginContentTransfer refuses while an entry exists, and both begin and end emit contentTransferChanged, so the other panes repaint. A pane that is idle and already loaded reloads when the transfer ends. The completion runs against AppState and ends the transfer before touching the pane through a QPointer, so the site is freed even if the panel is gone. I also add siteDatabaseReplaced, which panes answer with a full reload. Where a pull emits it still needs a look.

Tests should pin down several things: two queued requests get disjoint ports, and the second sees the first's reservation; an error reaches `done` without reserving; a second begin on a busy site returns false; end emits only when something was running; a transfer's end fires even after its pane is destroyed.